The catalog check faults every name that holds a "/", including category and disc names. This is wrong for them. A disc read from the root directory is named "/". Volume labels are kept as they are found. People file things under a category such as "CD/DVD". These are valid catalogs, yet the check refuses them or reports a fault on them.

Only an entry's name, and its raw name, should be refused for holding a "/", because those names form parts of a path. Category and disc names should pass with a slash in them. Every other name rule stays as it is.

Today nameProblem applies one set of rules to every name. It reports a missing or empty name when the name is required. It reports "." and "..", a NUL character, and any "/". addCategory, addDisc and addEntry (for both the name and the raw name) all go through it. The only difference between callers is the `required` flag and the word used in the message. As a result, a category called "CD/DVD" or a disc named "/" gets the same fault as an entry named "../../../../tmp/x", even though only the entry name is ever joined into a path.

The fix is to let each caller say whether the name is a path part. I am adding a boolean next to `required`. Entry names and raw names pass true. Category and disc names pass false. When it is false, the "/" test is skipped. Another option is to strip the slash check out of nameProblem and run it inside addEntry. That would split the name rules across two places, and it would also change the order in which faults are reported. The flag keeps the ordering the same. I am keeping "." and ".." and the NUL check for all kinds of name. Labels named "." or ".." are odd, and I am not widening the change past the slash. I am also updating the comment above the function so it explains why labels may contain "/".

For edge cases, a disc name of exactly "/" must now produce an empty problem string. An entry name "a/b" must still fault with "its name holds a \"/\"". The raw name needs the same path treatment as the name, since it is the name as it appears on disc. The order of checks is unchanged: null, then empty, then "." and "..", then "/", then NUL. So an entry name holding both a "/" and a NUL still reports the "/" first.

The hostile-names test in the merge checks has to change. The "climbing out" row should now expect the "/" message only for the entry tag, and an empty result for categories and discs. Other callers of nameProblem outside these three functions, if there are any, still need a look. They will not compile until they pass the new argument.